When the network-operations dialog is confirmed and the operations cannot be applied, for example because of a bad de-embedding value or a fixture that does not fit, the dialog has already closed. The user then sees an error box and has to reopen the dialog and type everything again. The error messages also talk in command-line terms ("bad --deembed ..."), which means nothing to someone who used the window's fields. What I want is for the dialog to stay open on failure with everything still filled in and the reason shown, and for its messages to name the fields by what they do.

Right now the OK button is wired straight to QDialog::accept. The caller in CDlgTorvex runs the dialog and only afterwards calls Operations() and session.AddDerivedSlot. A failure at that point can only produce a message box, because the dialog is already gone. The root cause is that validation and applying happen after the dialog has closed. Operations() already reports parse errors into a stream and a problem label, but AddDerivedSlot failures never reach the dialog at all.

I'll route OK through a new OnOk slot that calls an onApply callback supplied by the caller. I chose a callback over having the dialog call the session itself because the dialog should not depend on the session. The caller keeps its logic: build the operations with Operations(&why), add the derived slot, and prefix "The operations cannot be applied: ". On failure OnOk puts the reason in problemLabel, shows a message box, and returns without accepting. On success, or when no onApply is set, it accepts as before.

For the wording, I'll pass CNetworkOptions::Wording::WINDOW to every Take call in Operations(). Errors then read "De-embedding: ... is not understood" instead of "bad --deembed". The default stays OPTIONS, so the command line keeps its existing text. The session's Apply call needs the same WINDOW wording so step failures get named the same way. Tests should check three things: a failing onApply leaves the dialog open with the fields and label intact, a succeeding one accepts, and window-worded Take errors carry the field name rather than the option flag.